When a second copy of the game is refused because another copy already runs on the same save folder, it writes more than its refusal into the running copy's log. Its start-up rows and its teardown rows, such as "HGE is destroyed.", land there too. The running game's session then reads as if that game had started over or ended. Only the refusal warning should reach the running copy's log.

Today JoinRunningLog marks the session started and flushes every pending row into the running copy's file, falling back to stderr only when the append fails. It writes no session start, so the running log stays whole, but the refused copy's earlier start-up warnings are appended, for example the one about failing to find a save folder. Every later row goes in as well, including the teardown in the GameApp destructor and the repeat counts. So the refusal gets buried between rows that look like the running game's own start-up and shutdown. I could filter by message text, but that is fragile. Instead I'll route the pending rows to stderr on join. I'll add a LeaveRunningLog call that flushes outstanding repeat counts, forgets recent rows and sets a flag. While the flag is set, WriteRowLocked prints to stderr, and MoveToLocked clears it. Repeats written after leaving still need to collapse on stderr.

The GameApp init path probably has to call LeaveRunningLog right after the refusal warning, and the header comments have to say this. In the app test, I'll snapshot the rows after the second GameApp is constructed but before Init. After it is destroyed, there must be exactly one extra row, beginning "Warning: The game is already running: its save folder ", and the earlier rows must be unchanged. A GameLog test should check that the file holds only "running" and the refusal. It should also check the exact stderr text, including the "same info 1 more time" count.